Assigning environment probes to rooms gets slow as maps grow. Each probe finds its room by testing every room, so many probes over many rooms cost their product. The flood that spreads probes through connected rooms can also blow up: a room reached from several rooms is queued once per way in, and each copy spreads again. A chain of diamond-shaped connections then grows without bound. The results must not change: the same room and the same probe win as today, and overlapping rooms are still reported. Separately, loading a probe's six envmap files should run under a load budget like every other file read.

AssignEnvprobes first clears every room's envprobe. For each probe it calls RoomAt on the probe's position, and the first probe to land in an empty room claims it and seeds the frontier. The flood then takes each frontier entry, sets the room's probe, and pushes every connected neighbour that has no probe yet. There are two costs here. RoomAt walks all rooms for every probe. And the neighbour check only sees probes set by entries already processed, so within one frontier a room reached from two rooms is pushed twice. Both copies then push their own neighbours, and along a chain of diamonds the entry count doubles at every hub.

For the flood, I keep one entry per room per frontier. A map from room to its index in next records where the room was first pushed. A later arrival only overwrites that entry's probe. In the old code the last duplicate processed was the one that finally set the room's probe, so "first position, last probe" gives that room the same probe while each room spreads only once. I clear the map at each frontier. I also count processed entries in envprobe_flood_entries, so a test can check that they equal the number of rooms.

For the room lookup, a grid over x and y seems the simplest thing that keeps RoomAt's meaning. I build it once per assignment. Its cell size is the median of the rooms' larger horizontal extents, floored at 1e-3, so typical rooms cover few cells. Each room's box is widened by a small absolute and relative slack, so float rounding at the edges cannot drop a room that holds the point. Rooms with an empty hull hold no point and are skipped. Rooms with inverted or non-finite bounds, or boxes covering more than 64 cells, go on a list that every point tries. For a point I gather that list plus its cell's rooms and sort them by list index. Then I run the same hull test, keep the last match, and print the overlap warning for each further hit. I think this matches what RoomAt does, but that needs a look before I rely on it. Key collisions in the hash only add candidates, and the hull test still decides, so they cannot change the result.

A few edge cases need care. A non-finite or huge coordinate skips the cell lookup and tests only the everywhere list. A room placed in cells has finite bounds, so it could not hold that point anyway. Cell indices are clamped before the cast to int64_t. The grid ignores z, which costs extra candidates but never correctness. A counter, envprobe_room_tests, counts hull tests so that tests can measure the work.

LoadEnvmaps reads six user files without a load scope. I add a _load_scope named after data://envmaps/ and the probe name. It should live for the whole function, so all six reads fall under it.

The tests should pin down three things. With 120 boxes in a row, each with a probe, the number of room tests stays far below rooms times probes. An extra box over two of them is tested, produces the overlap warning, and takes the probe as the later room. A chain of diamonds produces exactly one flood entry per room, and the far hub still gets the probe. The counters must also be declared where the tests can see them, probably in a header I still need to check.